Free placement on a mould sheet gives up too easily. When a piece is asked so far off the paper that no free place lies within reach, it stays where it was asked, outside the frame. There is also no way to place a piece that brings a whole view with it, such as a view's notation, while keeping that view clear of the other views' sizes and extension lines, including dimensions that have not settled yet. The wanted outcome is that such pieces land inside the frame, and that a view placed this way, through a call like drFreeViewPlace, does not land among other views' dimensions.

Today drFreePlace maps the anchor to the sheet with SheetPoint and asks Layout.FreeMove for the nearest free place for the box. If FreeMove finds nothing within reach, or the move is zero, it returns and the piece keeps its asked position. When that position is far off the paper, the search never gets near the frame, so the piece stays outside it. That is the first thing to fix.

I want a second attempt that starts inside the frame. I'll add IntoFrame, which gives the move that brings a box inside FrameLeft through W−FrameMargin horizontally and FrameMargin through H−FrameMargin vertically. Where the box is larger than the frame, it aligns the low corner first: with the low side inside, a high side still past the edge gives max(to−hi, from−lo). It returns false when the box already lies inside. Then the placement logic becomes a shared FreePlace with two passes. It tries FreeMove from the asked box. If that fails and IntoFrame reports a shift, it tries FreeMove again from the shifted box and adds the shift to the result. If IntoFrame reports no shift, or the second search also fails, it leaves the piece alone as before. A zero overall move still returns early. The shift counts even when the second FreeMove itself moves nothing, which is the point.

For the view case, FreeMove already accepts an extra predicate that every candidate move must pass. FreePlace takes an optional also callback and adapts it to FreeMove's (mx, my) form. It passes the candidate's sheet box, with any frame shift included, plus a flag saying whether we are in the second pass. drFreePlace passes no callback, so its behaviour differs only by the new second pass. drFreeViewPlace translates each candidate into the view's box using the vx1..vy2 offsets relative to the anchor, and rejects it when Layout.AmongSizes reports overlap.

AmongSizes grows each view box by its extension lines, and by where each pending dimension's extension lines will run. For each dimension end point, the extension runs along the normal to the asked line, plus `past` beyond it. Growth is credited to a view only when the point falls inside exactly one view box, with a 0.01 tolerance. A point inside two boxes is ambiguous, so the lookup returns views.size() and nothing grows. A zero-length extension (|d| ≤ 1e-9) is skipped. I use a reach of 9 when the search comes from the frame edge and 2 otherwise, because a piece asked off the paper may later have sizes stacked a step further out.

Separately, drCloseView now wants to know whether shifting the view right by the room angles need keeps its outlines in the frame and off the title block. Rather than copy the Segments test, Cramped takes a dx, default 0, that offsets the x of each segment end. Existing callers are unchanged. The header needs the new declarations, the override, and probably a functional include for std::function; that still needs a look.

Tests should pin down several things. A box asked well off the paper ends up inside the frame. A box already inside with no free spot still stays put. An oversized box aligns its lower-left corner. drFreeViewPlace never puts the view box within a neighbour's extension reach. A dimension end point lying in two overlapping views does not grow either of them. Cramped(0) matches the old result.